Handing an already-opened source file to FileCopy is clumsy and easy to get wrong. Callers must pull the raw descriptor and its fstat out of their held-file object, and then close that descriptor themselves on every early return before the copy takes it over. The pipeline does exactly this today. Passing a held source should be one call, with no manual descriptor bookkeeping left to the caller.

Today openFrom takes a bare int sourceFd plus an optional const stat* seen, and it closes that descriptor even on failure. So Pipeline::copyFileChunked releases the fd from options.source up front and copies the stat into a local. Then, when it is replacing a destination that exists but is not a regular file, it has to call ::close(held) itself before returning kCopyFailed. The ownership boundary is blurry: the fd is released long before the copy owns it. Any new early return in the caller risks leaking it, and the caller needs unistd.h only for that close.

I'll have openFrom take the HeldFile by reference, with the path as a separate argument. Inside, it copies seen() into a local stat, calls release(), returns EBADF if the released fd is negative, and otherwise forwards to start() as before. I could have moved the HeldFile by value instead, but a reference lets the caller keep its object in place and still empty it.

A forward declaration is enough in the header, and the implementation includes file_head.h. The pipeline now checks isOpen() to choose between openFrom and open. Its early return leaves the HeldFile holding the fd, so the fd is closed there, probably by HeldFile's destructor; that is worth a look. Tests should cover two things. A copy from a held source leaves the HeldFile empty, and the descriptor is closed on openFrom failure. A non-regular replace target must not leak the descriptor.